The editor has no spell checking. Users want misspelt words marked as they type, and a Spelling window that walks through the page. The program has to find Hunspell dictionaries where each platform keeps them. On Windows that means both an installed copy and a zip unpacked anywhere.

The speller needs a list of folders to search for Hunspell .aff/.dic files. Where those live depends on the platform. The outside-world interface already hides platform details such as lineEnd, installFolder and userDataFolder, so I add a pure virtual dictionaryFolders there. Tests can then point the fake world at chosen folders, or at none, instead of the real system paths. A fixed path inside the speller would tie tests to whatever is installed on the machine. The comment states the precedence: the first folder that has a given language wins.

On Windows I return a "dictionaries" folder under installFolder(), then one beside applicationDirPath(). An installed copy reads its own, and an unpacked zip still works. Elsewhere I return /usr/share/hunspell, then userDataFolder(), where a user can drop extra dictionaries. I need QDir for the path joins. The SystemWorld header, the FakeWorld (with a static list that is empty unless a test sets it) and the bench's world all need the override. Tests should pin down that no folders means no languages, and that the earlier folder wins.